The row-lifting header still protects itself from double inclusion with a hand-named macro guard (XLIFTINGROWS_H). Replace it with the project's preferred single-line include-once form, so the guard name cannot clash or drift out of sync. Declarations and behaviour must stay exactly as they are.

This header declares the SSE2 and AVX2 row routines, such as XLiftContiguousRowSSE2 and XLiftEveryOtherCellRowAVX2. It keeps itself from being included twice with an #ifndef/#define XLIFTINGROWS_H block at the top and a bare #endif at the end. That works, but the macro name is typed by hand. It can collide with another header's guard, or be left stale if the file is renamed or copied. Using #pragma once removes the name entirely. Every mainstream compiler we would target supports it, and it is probably what other headers here already use, which I should check so the project stays consistent.

The change is purely mechanical. The opening guard pair becomes #pragma once, and the trailing #endif has to go along with the blank line before it. Otherwise the preprocessor meets an unmatched #endif. I should also grep for any code that tests XLIFTINGROWS_H directly, since that macro will no longer be defined. No behavioural test is needed beyond a clean build of every translation unit that includes the header, ideally one that includes it twice.